In the maps panel, a number of columns or lines can be edited down to 0; typing "abc" reads as 0 and is accepted. A map with 0 columns is saved without its cells and sizes, so the file no longer reads back as the grid showed it. Also, a map with no cells (a file may hold one) does not become usable when given columns, because its lines stay at 0. Edits should leave every map with at least one column and one line, and the saved file should match the grid.

Today ApplySize sends a column edit to ResizeMap with the map's current Lines(), and a line edit with its current Columns(). ResizeMap accepts anything map_size::Allowed accepts, and its warning says maps have 0 to kMaxSide columns and lines. So a typed 0, or text that reads as 0, passes. Give an empty map 5 columns and it stays at 0 lines, still without cells. Either way, what gets saved differs from what the grid shows.

I'll have both size columns go through map_size::WithColumns or WithLines. Those compute the full pair, so an empty map probably grows to one line when it gets columns, and the reverse. ResizeMap will check the result with an EditAllowed rule that needs at least 1 of each, and the message will say "1 to". Because an edit can now change the other dimension, both size cells need RefreshItemCell after a resize that succeeds. A test should show three things: "abc" is refused with one message and the old value kept; an empty map given 5 columns shows +5 and +1; and after saving and loading, every size column matches the grid.